New cellars are about to be created with an empty drinking history table. The test helper that fakes a first-version cellar has to keep matching that old layout, which had no history. Otherwise tests of upgrading and reading older cellars run against a file no real first-version cellar looks like.

The helper writeOlderCellar probably builds a current cellar first and then strips it back toward the first version. Today it drops every index named by data::cellarIndexNames() and recreates the single index the first version had. Once new cellars also get the history table when they are written, that table survives the stripping. The "older" file would then hold a history it never had, so tests about cellars without a history would silently test the wrong thing.

I'll drop the table named by data::kHistoryTable in the same place, right after the indexes, and return the failed status as the index drops do. The other option is to stop the helper's underlying writer from adding the table. That would mean threading a flag through production code just for a test, and undoing after the fact keeps the helper in one place. If creation ever stops adding the table, the DROP TABLE will fail loudly, which is the right signal. A test should pin down that an older cellar opened afterwards reports hasHistoryTable as false and still checks as sound.